Headings set in small capitals are not recognised as section titles. Their text comes through in lower case, so they are neither all caps nor bold, and they are lost as topics or treated as stray text. The font says they are small capitals, and the importer should honour that the way it already honours bold headings.

When Righe builds a line it works out bGrassetto as "every word bold", and only when the page has fonts (p.bFont). The title logic in the parser can then use that flag. I want a matching bMaiuscoletto on each line, set when the page has fonts and every word in it is small caps. The word flag comes from the font name, and cRiga needs the new field. The parser's Titolo and SeguitoTitolo must accept it the way they accept bold. A two-line small-caps heading should join as one title, even when the second line starts in lower case, because small caps always look like lower case in the text.

In Corpo I am also making ComponiAccenti run only when the text holds a byte that can start a combining mark (0xCC or 0xCD), since most words have none. The result stays the same. A test should have small-caps headings like "Diritto amministrativo" become topics with their original case.